Starting a personal IKEv2 VPN tunnel can't be cancelled once it has begun. The call to the host keeps running even after the caller gives up. Callers should be able to abandon the start request, the same way other VPN operations that talk to the host are being made cancellable.

Right now `PersonalVPNManager::startVPNTunnel` takes no arguments. It checks `m_client`, sends the password in a JSON body, and awaits `m_client->call(personal::request::start, body)` with no way to stop it. Its caller, `IKEv2VPNService::start`, is gaining a `CancelToken`, and the tunnel-provider paths are already threading tokens into `call` and `exchange`. So the personal path is the odd one out. I'll add a `CancelToken` parameter and move it into the `call`. That makes the host client own the cancellation, rather than me adding a separate cancel method on the manager.

The header declaration needs to match the new signature. Any other callers of `startVPNTunnel` probably need updating too, or they need a default token, which I still need to check. The password buffer is zeroed before the await, so cancelling mid-call leaves no plaintext in `item`. A test should cancel the token while the start call is pending. It should confirm the awaited task ends with the client's cancellation outcome, and that `notConnected` is still thrown when there is no client.